In the fragment editor dialog, pressing Delete removes the selected voice from the fragment at once, with no chance to back out. A stray click silently loses a voice entry. Before anything is removed, the user should be asked to confirm, and told which voice, vox index and fragment will go.

Today CFragInfoDlg::OnDelete reads the selected row's position and calls document_.RemoveFragElement straight away. It only shows "Delete failed" if that call fails. To ask a useful question I need the element being removed. So I fetch the fragment's ListRecord with GetFragRecord, then the FragElement at that position with GetFragElement, and pass its voice, voxIndex and fragment_ to the prompter's AskYesNo. A "no" answer returns before anything changes. The eval dialog's delete gets the same treatment, so the two editors behave alike.

If either lookup fails, I skip the question and go on to RemoveFragElement as before. That call's own failure path then reports the problem, so the question never shows made-up values. The existing FragEditor test clicks Delete, so it now has to answer Yes in advance. It should pin the exact wording, "Delete voice 1 (vox index 0) of fragment 0?", and confirm the row still goes.